The main window still carries thin pass-through methods for the global settings page: fetching the page, showing version and global data from a loaded file, and writing the page back into the file's global chunk. The real work lives in the kit pages part of the window, so these wrappers only widen the window's surface and hide which part owns the behaviour. The wrappers should go. The global settings tests should drive that behaviour through its owner, and they must keep checking exactly what they check today: the written bytes, the labels, and the round trip.

Today the global settings tests reach everything through the window itself. `w->globalPage()` feeds `reloadGlobalSettings` and `written`. `w->showVerAndGlobal1(&pf)` maps a read file onto the page. `w->setGlobalFileChunk()` maps the page back into `cf().new_globalChunk`. The window already exposes `kitPages()`, and its controller is probably where these three really live, so the window's versions probably just forward. I am taking the forwarders out of the main window. Every caller in this file then has to name the controller instead, or it stops compiling.

Once the wrappers are gone, the calls become `w->kitPages().globalPage()`, `w->kitPages().showVerAndGlobal1(...)` and `w->kitPages().setGlobalFileChunk()`. I could keep the wrappers for test convenience, or give the test some privileged back door. Either choice would undo the point: the window would still advertise behaviour it does not own. Going through the accessor keeps the tests as close to the production call path as they can be.

This file has to include `mainwindow1/editing/kitpagescontroller.h`. Calling members on the object `kitPages()` returns needs the complete type, and a forward declaration in the window header, if that is what is there, would not be enough. The soundlists controller header is already included here for the same reason.

A few spots need care. The round-trip test builds a second fixture and calls `second.w->kitPages().showVerAndGlobal1(&pf)`. It must use the second window's controller, not the first. Otherwise `showVerAndGlobal1` would fill the first window's page, not the one `pageTexts(second.ui)` reads. In the kit chain test, `showVerAndGlobal1` and `setGlobalFileChunk` run twice in a row with the chunk changed in between. Both calls must go to the same controller so the state carries over as it does now. In the older-format test, `curFlag` is set and `takeGlobalSize(488)` is called on the document before the page is shown. That order has to stay, because `doc()` is still reached through the window. The test that shows the current file with `takeGlobalSize(600)` is another case to keep in order.

The same cleanup touches other test files. The master effect test passes `kitPages().globalPage()` to `reloadGlobalSettings`. The theme test calls `shell().applyTheme`. Export and import tests call `setupFiles().confirmOfflineClose()` and spy on `SetupFilesController::kitNameRead` and `padUpdateWanted` instead of the window's signals. The raw-file read goes through `soundFiles().getRawFile`. Two tests there relied on window-level pieces: the desktop scheme test, which used `isSystemDarkMode` and a fake `gsettings`, and the one that emitted `sendLoadSave`. Those tests go rather than being rewritten here. I should still check that the window header and its source are actually stripped of the forwarders, and that nothing else in the project calls them.

The assertions should not change at all. The export still has to produce the same 843 bytes, with the same slices at offsets 458, 466, 482, 498 and 599. The kit chain mapping still has to yield 5, 5, 0, 1, 1, 64, 0, 0 and then reset to zero. The older-format labels and the `labSensivity` value of 77 must still hold. Those unchanged expectations are what show that moving from the window to the controller kept the behaviour intact.